The frompng command's command-line definition (its arguments, the --pack option and its help text) is kept apart from the code that does the work, so adding or changing a command means editing two places. Each command should define its own arguments and help next to its implementation. frompng also needs a proper usage error when it gets the wrong number of files: it takes 1 to 5 PNGs followed by the output image, and a bad count should produce a plain message saying how many files were given and pointing to --help, with the usage exit status.

Right now runFromPng is an exported function that takes the input list, the output path and the pack value already separated, and it probably gets these from a central parser elsewhere in the tool. It only guards against an empty input list or more than five inputs, and it fails with kUsage. Its includes go through ToolSupport.h, which now needs to give way to the narrower headers it is split into. Here that means CommandLine.h for command registration, Failure.h for fail and the status codes, and ImageWriting.h. The other commands (repack, topng, info, diff, check) are moving to the same pattern, so frompng should match them.

The plan is to make runFromPng static and give this file a registration function. It takes the CLI::App and a Runner, adds the subcommand through addCommand, and binds options into a shared Options struct. Its callback stores a closure in run, so nothing executes during parsing. The awkward part is the argument shape. In CLI11, a positional that accepts a variable number of values would take every remaining word, the output included, so a separate OUT positional after it cannot work. I use one positional, "IN.png... OUT", that expects one or more values. At run time the last element is popped off as the output and the rest become the inputs.

That split moves the count check. CLI11's required() already rejects zero words. One word means a PNG with no output, so the closure has to accept between 2 and 6 words. Outside that range it prints a message that uses counted() to report how many files were given, adds the --help hint, and returns kUsage. The existing check inside runFromPng becomes redundant, but leaving it costs nothing. --pack defaults to ImageWriter::kChooseEncoding, and an explicit value is limited to 0, 1 or 2 by CLI::IsMember.

Tests should cover these cases. A single argument and seven arguments each give the usage status along with the "was"/"were" wording. Two to six arguments produce a file at the last path. --pack 3 is rejected by the parser. The main dispatcher and Commands.h still need checking to make sure they call the registration function and no longer call runFromPng directly.